Today, picking the day's table name also advances the day's sequence in daily.seq right away. If the export then stops before its records are stored, that sequence number is lost. Only a limited number of codes exist per day, so failed runs can exhaust the day's names. The sequence should advance only when a run's records are actually stored, so a run that stops uses up no name.

At present, get_fname reads xtrn_path + "daily.seq", works out the next number for today, and rewrites the file through write_text_lines, refusing to follow a link. It then returns the dbf_path-based table name. The write happens before any records exist, so a later failure still leaves the sequence advanced. My plan is to split the work. get_fname will compute the table name and the new sequence and write nothing, returning both. A separate write_sequence will replace daily.seq. It can then run inside the run's commit, so the advance takes effect together with the records. It still refuses links, gives a new file mode 0600, and leaves an existing file's mode alone.

Since the commit is journaled, the journal has to carry the sequence so recovery can restore daily.seq. That means a new journal title, while old "run journal 2" entries still parse, just without a sequence. Parsing a journal needs validation, so is_day_sequence accepts only numbers 1 through last_code_number() and MM/DD/YY dates. In the tests I want to pin down four things. Repeated get_fname calls leave daily.seq byte-identical. A new file is 0600 whatever the umask, and an existing 0640 file stays 0640. is_day_sequence rejects 0, 45, a wrong date shape, and non-digits. The existing tests go through a helper that writes the sequence afterwards.